When the client's serial adapter is unplugged, or the device stops taking bytes partway through a transfer, the client does not report a clear device fault. It should stop with a one-line message naming the device, and the exit status should mark this as a runtime failure. The same goes for messages when a device cannot be opened or set up. Today they can name the device twice or fall back on a stale errno. They should read as one sentence the user can act on.

OpenClientDevice currently returns the bare port. For TCP that port comes from OpenTcp. For serial it comes from OpenSerialDevice, and the error text is built inline. If PortFailure has no device, the message is "cannot open <device>: " plus strerror(errno), which relies on errno still holding something meaningful. A SystemError is reported as "cannot set up <device>: " plus what(). what() carries the "System Error. Code: N." first line, and with the new subject parameter it would name the device a second time. I want the serial path in its own OpenSerial. On a failed open it uses "cannot open " plus failure.Text(). On a SystemError it uses Detail() alone, since that already names the device. Then cerrno and cstring can go.

The bigger gap is what happens after the open. Nothing notices a device that disappears or stalls mid-transfer. Rather than adding checks to every verb, I'll make OpenClientDevice wrap whatever port it opens, TCP or serial, in a WatchedPort built from the device name and a TickSource. A device that goes away or stops accepting bytes then throws DeviceFault. For that, both helpers return DevicePort, which is probably what WatchedPort takes. The function also needs a TickSource parameter, so main creates its MonotonicTickSource before opening, catches DeviceFault around the verbs, and returns RuntimeErrorStatus.

Tests run the client against a pty. Hanging up the master mid-transfer should give exit status 1 and one stderr line naming the device. Opening something that is not a serial port should produce the Detail text with no duplicated device name.